Test doubles for the serial port repeat the same long list of do-nothing overrides. One sits in the window-threads test and another in the link tests. Each time the SerialPort interface gains or changes a method, every such double has to be edited. The noise also hides what each double actually does differently. Tests should only need to state the behaviour they care about.

In the window test, PortWithoutStreams derives straight from SerialPort and implements every pure virtual by hand. There are roughly twenty empty or constant-returning methods covering DTR/RTS, byte and data reads and writes, flushes, timeouts, modem signals, sendBreak and close. Only getPortNum returning -1, isOpen returning false and getName returning "no streams" matter to the case. PlannedPort in the link tests has the same boilerplate around its planned receive logic. The duplication comes from SerialPort being abstract, with no shared inert base for tests.

I'll add a common quiet base in the test sources that supplies harmless defaults for the whole interface. Then both doubles derive from it and override only what they need. PortWithoutStreams keeps its three overrides. PlannedPort keeps its receive-side methods and drops its own getPortNum, isOpen, getName and close, so it takes those from the base. This means the base's defaults for those four have to suit PlannedPort, so I need to check what it returns there. I prefer this to a gmock mock, because these doubles are plain state holders and the tests set no expectations on them. The base must be listed wherever the test targets pick up headers. The existing tests are the check: the unreachable-deck status text and the late-reply link behaviour should come out the same.